The per-parameter derivative pass in PointOptics, the displaced evaluation, is too slow. For every active kernel point and each spin state it runs the reflectivity recursion from the changed medium up to the surface as one long chain of dependent complex divisions, one lane after another. Every intensity evaluation also re-reads the polarization and magnetization parameters and rebuilds the same channel weights. I want this pass to be noticeably faster on large layer stacks. The results must not change beyond rounding, including for layers at their critical angle, the substrate, and roughness-only displacements.

At present `prepare` sizes the kz, E, F, G and X tables as kernel point × spin × medium. `at(c, s, j)` puts each (c, s) pair's media contiguously with a stride of N+2. In `displaced`, for each active kernel point and each spin, I rebuild the terms of medium m. These are kz_m, E_m, the interface terms above and below, and F_dn and G_dn when m ≤ N. I then walk j from `top` down to 0, feeding X(j+1) into `recursion_step`, and X(j+2) into `across_critical_layer` at a critical layer. Each step needs the previous result, so the loop is one serial latency chain per lane, and the lanes run back to back. After each point, `channel_intensities` recomputes the polarization terms from PARAM.

The cost is latency more than work. Each step waits on a complex division, and nothing else is in flight. The fix I want is to interleave the lanes. I call a (kernel point, spin) pair a lane, numbered `2c + s`. I store the tables medium-major, with index j·lanes + lane, so all lanes of one medium sit side by side. The recursion then advances one medium at a time across every lane, and the independent divisions of different lanes can overlap. Unrolling inside one lane cannot do that. Keeping the old layout and just swapping the loop order would stride through memory badly, so the layout change is what makes the reordering cheap. `evaluate` keeps its per-lane order and only goes through a new `at(lane, j)`.

The displaced recursion then needs per-lane scratch kept across the j loop: the medium-m values and the running x and x2. I split the work into three phases. The first fills the changed terms and seeds x from X(top+1), and x2 from X(top+2) when top+2 ≤ N+1. The second runs the lockstep recursion. The third forms the intensities. The pointers for F and G switch to the scratch arrays exactly when j is m−1 or m, and the pointer for E only when j is m. The critical-layer branch stays per lane, because is_zero(kz_below) can differ between lanes. It must keep using kz_m, g_new and the displaced thickness wherever L, L+1 or j equals m. F_dn, G_dn and E_m only exist when m ≤ N. For the substrate, m = N+1, the downward terms must be left alone. When only roughness changes, E_m is the cached E.

For the channel weights, I split the old function into a parameter-only part and a cheap combination with R+ and R−, and keep the old entry point as a wrapper. `evaluate` computes the weights once and caches them. The layer-parameter path of `displaced` can reuse the cache, because density, thickness and roughness do not enter the channel weights. The default path, for magnetization angles and polarization vectors, does change them, so there I compute a fresh set from the displaced PARAM once before the loop. I still need to check that PARAM there really carries the displacement.

Separately, `cdiv` uses Smith's branchy division. I replace it with one reciprocal of |b|² times a·conj(b). The operands here are wave numbers and order-one interface terms, far from overflow, and this turns the three divisions of Smith's method into one. It does change rounding by a few ulp.

Tests should compare `displaced` against a full `evaluate` at the displaced parameter vector for density, thickness and roughness of an inner layer. They should also cover the substrate (m = N+1), a case where some lane hits kz = 0 exactly, and a polarization or angle parameter. They should use a tolerance rather than bit equality because of the new division. A case with nact_ below j0 would check that only 2·nact_ lanes are walked while the stride stays 2·j0.